The stage view gives no sign of which breadboard hole the pointer is over until the user clicks. Moving the mouse over the board with no button held should report the hole beneath it, and report when the pointer leaves the holes. The UI can then mark that hole before the user commits to a press.

Right now StageWidget turns mouse tracking off. So mouseMoveEvent only fires during a drag, and it only feeds the orbit camera. Hole picking happens on press, through pickAt. I want a plain, buttonless move to cast a screen ray and call pickHole against the board. It should then emit a new holeHovered signal carrying the hole id, or an empty string when no hole is hit. The camera path stays untouched when a button is held. To keep listeners from being flooded, a hover_ member holds the last value, and the signal fires only when that value changes. A leaveEvent clears the hover, so a hole isn't left marked when the pointer exits the widget. Turning tracking on also means the camera code must never run without a button held, so I return early in that case.

The test should move onto E20, then one pixel over, still within E20, then onto the board body. It should expect exactly two emissions, "E20" followed by an empty string. That shows a change is required before a repeat emission. Mouse moves go through the window system, so each move needs a short wait.